Two problems show up in the main repository list. First, while the first scan is still running and no repository has come in yet, the empty list already shows the no-results message ("No repos found" and similar). That reads as if the scan finished and found nothing. It should instead say that repositories are being scanned. Second, in list mode a card with a very long repository name can make the list wider than the window. The card's trailing refresh button and badges then get cut off at the right edge. Cards should stay within the visible width.

Today `updateMessages` treats the empty list as either "dependency progress" or "no results". When `m_status.showsDependencyProgress` is set, the message is the `dependencyProgressText` line. Otherwise it falls back to `m_status.noResultsMessage`. Nothing tells "the scan has not produced anything yet" apart from "the scan found nothing". I'll add an `awaitsFirstResults` field to the status struct, which the owner of the status sets while a scan runs and nothing has been published. I'll also add a static `scanningMessage()` returning "Scanning repositories…". Dependency progress keeps priority, then scanning, then no results. The `progress` flag, which decides how the message is presented, becomes true in either the dependency or the scanning case, so the scanning line is styled like a progress line rather than an empty-state message. Setting the new flag correctly probably happens in the main view, and that still needs wiring and a look.

For the width problem, the list scroll area's content widget currently sizes itself from its children. A card whose minimum width is large pushes the content wider than the viewport, and the trailing header parts end up off-screen. The column area already has a viewport resize filter that calls `layoutColumns`. I'll do the same for `m_listScroll`: install a filter on its viewport and, on every `Resize`, cap the content widget's maximum width to the viewport width. That squeezes cards instead of letting them overflow. This only works if the card header can shrink, which is why the name becomes an elided label elsewhere. `destroyArea` must remove the new filter before tearing down, the same way it does for the column viewport.

Tests should cover three things. The first scan should show the scanning text, not the no-results text. In list mode, the content should never be wider than its viewport. A narrow card with a long name should elide the name and keep its refresh button and badges fully inside the card.